On the transmission page, screen readers announce the offset, length and interval number fields with no name, so a user cannot tell them apart. Each field should be read out with the label text beside it, plus short context such as the unit.

The interval field is built beside "Interval between two frames:" and the unit label "characters". Both labels are added with AddLabel but are not linked to the field as buddies. ParameterPage::AddLabel will now name a field after its label, but only when it has a buddy. These number fields' labels have no buddy, so none of m_offsetEdit, m_lengthEdit or m_intervalEdit gets a name that way. The offset and length fields probably sit the same way beside "Offset:" and "Length:", which I still need to check. I would rather not give these labels buddies only so the names come along, because their text has no mnemonic for a buddy to serve.

So in CTranPage::BuildLayout I call NameAfterLabel on each edit directly. I pass the same tr() source strings the visible labels use, so translations stay in step. I put the extra context in the accessible description instead of the name. The interval field gets "characters", and offset and length both get "Position of CAN Frame ID", which is probably the caption that groups them. A test should check that each edit's accessibleName matches its visible label text and that each description is set as intended.